Two fuzz targets each carry their own copy of the same routine: open a table file with outside trust and read every field of every record. Keeping the copies in step is error-prone. Both targets should exercise exactly the same table-reading path, defined once.

Today the standalone table fuzzer builds a data::Table inline. It sets Trust::Outside, points the table name at the written input, opens it, collects every field name from definition().fields, and calls readAll. The zip-package fuzzer has an anonymous-namespace openTable that does the same thing for each extracted .db entry. If someone later tightens how outside tables are read, one copy could drift and the other fuzzer would stop covering the real path.

I'm moving the routine into the shared fuzz support header as an inline readOutsideTable, with a comment saying it mirrors how the program opens packages. That header then includes data/table.h, and both fuzzers drop their own include. Error handling stays with each caller, since both already catch Error around the call. Other ways to share it, such as a small library source, seem heavier than this header-only support file needs. Behaviour should be unchanged, so existing corpora should still replay the same way.